The palette's drop-down lists show only text. A colour list gives no swatch of its colour, and an arrowhead list gives no picture of the arrowhead. The same choices in the dialogs show these pictures beside each item. The palette's lists should show them too, so that a user can tell choices apart at a glance and the two places look alike.

Today the panel decides whether a row gets a combo box by checking whether `itemTexts` is non-empty. The combo then holds plain strings and has no icons. To carry pictures, the combo items need an icon drawn from each item's picture description. I want that drawing done by the painter the dialogs already use, through a Qt device context, and not by new Qt drawing code in the panel. That keeps swatches and arrowheads identical in both places. Combos get a fixed icon size to match the picture. Items with no picture get an empty icon. The panel also now takes its category and label from the model rather than splitting the name at the first dot, so the row shape struct needs separate fields. The model side also needs to map a value such as a user block to the picker entry it shows as.

The test extends the existing varies case in the palette panel test. It finds the "Dim line color" combo, takes the red entry, renders its icon at the combo's icon size, and checks that a pixel a quarter of the way across and halfway down is exactly red. For "Closed filled" on the arrow combo, it counts pixels with alpha above 128 and expects more than ten. That proves ink was drawn, without pinning exact geometry that antialiasing could shift.